When a report layout file can't be opened, the reader passes along Qt's own error text from QFile. That message is in English, so it clashes with the program's other Japanese messages and says nothing helpful in the user's terms. The failure should instead be explained in the program's words: that the file doesn't exist, that it can't be accessed, or that the name points to a folder rather than a file.

At present, both ReportLayoutReader::read and readPageSetup call fail(file.errorString()) when QFile::open fails. That string comes from Qt, so it is in English, and it does not use the phrasing the rest of the program uses for file errors. The project already has a helper in platform/os/fileerror.h, os::fileErrorCause. It takes an errno value, and I intend to reuse it so this message matches the others. QFile does not expose the errno it got, though, so I'll infer the cause from the path itself. If QFileInfo reports a directory, I return a dedicated "this is a folder, not a file" message. Otherwise, if the file exists, I treat the failure as EACCES, and if it doesn't, as ENOENT.

This is a heuristic. An existing file that fails for some reason other than permissions, such as a sharing lock, will still be reported as an access problem. I think that is acceptable for a read-only open. A small local helper shared by both entry points keeps the mapping in one place.

Tests should pin down three cases: a missing path yields the ENOENT cause text, a directory path yields the folder message, and neither case lets Qt's English text through.